The comment above the declaration of TellDeletedFilesOverEachOther has one line that runs well past the width the other comment lines keep. The same problem is in a comment in the tree-building code. Both comments should be rewrapped to the usual width so they read cleanly, with their wording left as it is.

The comment on TellDeletedFilesOverEachOther describes which deleted files whose runs meet get told, and which files whose run holds the start of a folder get told. Its fourth line carries "So is one whose run holds the start of a folder" onto the end of a sentence that already fills the width. That leaves one line far longer than its neighbours. Nothing is wrong in the meaning. Only the line breaks need to change: I move "of a folder" down and let the following lines reflow to the same width as the lines above. I keep every word so the documented rule stays exactly what it was.

The comment near kUnreadFolderRounds in CompleteBuildTree has the same overlong line, ending in "a few rounds are as deep as such damage goes". I break that one too. This is comment-only work, so the declarations and code around it stay untouched, and there is no behaviour for a test to pin down. A build just confirms nothing else moved.